The bitmap-font labels do not update properly when their text changes on its own. The layout places labels on a rectangle of no height, so a new text may never reach the screen. When a shorter text replaces a longer one, the end of the old text can also stay behind. A changed label should be redrawn in full, and every pixel of the old text that the new text does not cover should be erased.

Today CustomTextControlD draws inside mBounds, and Layout and LineStart centre lines on that same rectangle. The layout gives labels bounds like {2, 56, 94, 56}, which have zero height. When the text changes and the surface collects dirty bounds, the region for the label is therefore empty or far too small. Nothing is redrawn, and the pixels of the old, wider text are never erased. Simply growing mBounds would break the centring, because the centring reads mBounds. So I'll keep the rectangle the control was made with as mLineRect, and make Layout, LineStart and the D3 subclass's LineStart read it instead. Then mBounds is free to become the drawing box. A TextBox helper unions each non-empty line's row, widened by one pixel for a wide letter's extra pixel, and falls back to mLineRect when the text is empty.

SetText returns early when the text is unchanged, so nothing gets redrawn for no reason. On a real change it sets mBounds to the union of the old box and the new box, so one redraw both erases the old text and draws the new. MarkClean then narrows mBounds back to the current box once the control is no longer dirty. The layout test has to compare LineRect instead of GetBounds for labels. A new test should draw a label over a solid background, set a long text and then a short one, and check two things: that the full width is drawn each time, and that the leftover pixels show the background again.